The EMF player source has formatting that drifts from the project's style. There is a doubled blank line after the namespace opening, and the maskBlt signature wraps at a different point than the formatter wants. Tidy it so automated format checks pass and future diffs stay clean.

Right now the file opens namespace metafile with two blank lines before EmfPlayer::dib, where one is enough. EmfPlayer::maskBlt breaks its parameter list after dest, which puts src alone with image on the second line. With the longer column limit the formatter is probably configured for, reader, rop4, dest and src fit on the first line, and only image needs to wrap, aligned under the opening parenthesis. None of this changes behaviour. The bodies of dib and maskBlt, including the mask decode at offset 112 and the foreground taken from the low 24 bits of rop4, stay as they are.

I could reflow the whole file by hand. It is better to apply exactly what the project's formatter produces so the check stays stable. Other files touched by the same formatting pass may need the same treatment. No new test is needed. A format check run in CI is enough to confirm the result.